When several AI channels have mixed range settings, the generated sample code converts every channel with the same array index, `vi`. As a result, each channel's conversion hits the same element instead of its own. Each channel should scale its own position in the scan buffer so that the voltages are correct.

In `WriteSeveralAiChannels`, the non-raw path with `EachChannelSet` and `list.mixedSettings` loops over `list.channels`. For each channel it emits a call to `R4A_AI_VoltScale` with that channel's range from `AiRangeName`. Every emitted call indexes `AdValArray[vi]` and `AdVoltArray[vi]`, though. `vi` is a single variable in the generated code, so all the per-channel conversions target the same element. Only the last range ends up applied to that slot, and the other slots are never converted. I need the position in the list, not the channel number, because the scan buffer holds results in list order.

I'll change the loop to iterate by index `k` over `list.channels`. The range still comes from `list.channels[k]`, and `k` goes into both array subscripts as a literal, formatted with `%zu` to match `size_t`. The `negCheck` after each call stays as it is. The uniform-settings `else` branch probably still relies on `vi` and is worth a look. A test should generate code for two or three channels with differing ranges and check that the subscripts read 0, 1, 2 in list order, each paired with its own channel's range name.